A shared manifest can hold around 100,000 file entries, all built in memory at once. Each entry carries an inline piece index reference (a path string, a 65-byte digest and a size), even though few files have one. Entries should stay small: pay for that reference only when it exists, and keep telling "has one" apart from "has none".

Today every SharedFileEntry holds a PieceIndexRef by value, and "none" is signalled by an empty file string. read_piece_index builds a default ref and returns it unfilled when any member is malformed: a bad digest, or a byte count below header plus one record, above the maximum piece count, or not a whole number of records past the header. So each of the many small entries carries a string, a 65-char digest buffer and a byte count for nothing. I want the reference held apart behind a std::unique_ptr. read_piece_index returns nullptr in the malformed case and otherwise builds the ref with make_unique and fills file, sha256 and bytes as it does now. I prefer this to std::optional because optional would still reserve the full size inline.

Every reader that tests pieces.file.empty() has to become a null check, and field access becomes ->. That covers the pieces plan, travelling_bytes and the two spots in Reuse. The header needs <memory>, and its comments should move the "none" meaning onto the pointer. SharedFileEntry turns move-only, so any copies of entries probably need a look. Tests should check that the pointer is non-null exactly when a well-formed index is present. They should read bytes, file and sha256 only after asserting it is non-null.